The calculator is gaining TAX+, TAX- and GT keys, but the tape file format has no way to record lines made with them. A saved tape holding such lines must round-trip intact. Older readers must refuse it as too new rather than misread it. Tapes without those lines must stay byte-identical classic 1.3 files, and so must a tape that returns to classic once its tax lines are deleted. Other programs' 2.0 files must still be refused.

Today writeVorFile writes doc.m_version as the first real, and readVorFile refuses any version at or above kFirstUnreadableVersion with kIncorrectVersion. So older builds already turn away a higher version, and that is the hook to use. Lines whose m_keyId is TaxPlus, TaxMinus or GrandTotal are the only ones that need it. The version should depend on what the tape holds, not on what the document was loaded as.

My plan is to scan the lines when writing. If any line is a tax or grand-total key, the file is written as kTaxKeysVersion, and the last reserved header text carries kTaxKeysMarker so this 2.0 can be told apart from others. Otherwise it is written as the classic version, and a document read as 2.0 falls back to 1.3. On reading, a version at or above the limit is accepted only when it equals kTaxKeysVersion and the marker is present. The marker is then cleared, so a later save without the new lines drops it. A body that fails to parse under 2.0 should report kIncorrectVersion, not kUnexpectedFormat, because to this reader it is a newer format.

The test should pin several things for each of the three keys. A one-line plus tape writes version 1.3 with no marker. Adding the key line raises the version and writes the marker. The file reads back with the right key and rewrites identically. Erasing that line rewrites the exact classic bytes. Damaging the marker is refused as too new, and so is truncating the file.